The search-session test helpers carry parameters and state that no test uses: the recording view counts result clears, and the engine-writing helper takes a request method that every caller leaves at its default. Trim these so the fixture only exposes what tests need, keeping the helpers easier to read and maintain.

RecordingView keeps a clears counter that ClearResults bumps before emptying rows, and SessionFixture::AddEngine takes a trailing method argument, defaulting to "GET" in the header, which it writes into engine.method. As far as I can tell, no test reads clears or passes a non-default method, so both are dead weight. I'll drop the counter from the class and from ClearResults, leaving only rows.clear(). For AddEngine I'll remove the parameter and hard-code engine.method.set("GET"). That keeps today's behaviour for every existing caller rather than quietly changing the request method.

The header declaration has to lose the method default too, or the declaration and definition won't match. I'll grep the test sources for any caller passing six arguments or reading view.clears, since either would stop compiling. Nothing needs a new test. The existing session tests passing unchanged is the check, because generated engines still use GET and ClearResults still empties rows.